The termination test and the keyboard test are plain QObjects, so they stay outside the shared screen-test base whose setup makes every Qt warning fail a test. They should run under that same shared setup, while still allowing the offscreen platform's note about propagateSizeHints.

TerminationTest derives straight from QObject and has its own init() slot. That init() calls QTest::failOnWarning with a negative-lookahead pattern, so every warning fails except the offscreen plugin's "This plugin does not support propagateSizeHints" note. KeyboardTest is built the same way. Because neither class derives from sw48230::test::ScreenTest, neither gets that base's init(). Whatever setup the base does, and whatever it does later, skips these tests. I'll derive both classes from ScreenTest and include screen_test.h.

There is a catch. Both classes define their own init(), and QtTest runs only the most derived slot, so it hides the base one. Each override has to call ScreenTest::init() first and then add its exception. That call means ScreenTest::init must change from a private slot to a protected slot, and the comment in the header should tell future subclasses to call it. A test here should pin down two things: the propagateSizeHints note still passes, and an unrelated warning in either test still fails it.